In the listening drill test, taking the mid-run screenshot stalls the fed input. The screenshot takes real time while virtual time stands still, so the listener can take the input for lost and strums go unreported. The render step already guards against this. The screenshot needs the same protection, so the drill can reliably hear every strum and the test can assert that.

Today the Guitarist's render path starts RenderMessages on a separate thread. The test thread then loops: it sleeps 50 ms, feeds kRate / 1000 samples, and stops when an atomic done flag is set. After that it joins. The trickle is tied to that one call site. Any other long, real-time step that does not move virtual time leaves the input silent. The screenshot taken mid-drill (run.Shot) is one such step, and the listener probably treats that gap as lost input. So I can't yet assert that the heard count equals the number of steps.

I'll pull the pattern into a public member that takes a std::function and runs it while the trickle keeps going. I'm inverting the threads: the work runs on the caller's thread and the trickle runs on a helper thread. That matters for the screenshot, because GUI work such as grabbing a widget almost certainly has to stay on the thread that owns it. Render moves onto the caller's thread too, which is fine for it. The done flag is set after the work returns and before join, so the helper leaves after at most one more sleep and feed. FeedSamples then runs on the helper thread while the caller does its work, so its use of shared state needs a look. The test wraps Shot in the new helper and checks that the heard count matches steps.size(). That pins down that no strum is lost across the screenshot.